The layer outline gets slow on large pages. When a document opens, or the page changes a lot, the panel builds a row for every layer at every depth, including the contents of groups nobody has opened. For each row it also works out the name, symbol and glyph straight away. Edits that scatter many small insertions and removals across one level are slow to report as well. The panel's cost should follow what is actually shown. Expansion, selection and find-by-id must behave as they do now, and a reopened container must still show the sub-groups the user had opened inside it.

Today each `Item` copies what `LayerNode` says about its layer: name, symbol, eye, lock and glyph. Both `makeItem` overloads take a `Layer` and a parent, and a container's child rows are made along with it. So one page arrival costs a walk of the whole tree plus a node for every layer. `buildAhead` moves that work onto the pool for heavy pages, but the total work is unchanged. Most of it is wasted, because the view usually shows the top level and a few opened groups.

My plan is for a row to hold its layer as a shared, read-only pointer taken from the `LayerList`, plus the container's child list as `source`. The node is worked out only when the row is first shown, and a container's rows are made only when something first asks for them. That is why `makeItem` takes the list and an index rather than a `Layer`. `updateRow` needs the same arguments so a kept row can swap in its new shared layer, and a kept row whose layer is no longer the shared one has to be reported through dataChanged. Qt's fetchMore/canFetchMore would be the obvious hook for the lazy part. I would rather make rows whenever anything needs them, though. That covers rowCount, index, and `indexOf` finding a layer inside a closed group, and `rowsMade` lets callers ask without forcing the work. A group of thousands of layers still arrives all at once when opened, so `makeRows` fills its slots on the pool, each item in its own slot. No pixmaps can be made there, and the lazy icon already keeps to that rule.

Merging a level needs a proper plan. For each new layer I need the old row it keeps, or a new row, and for each old layer whether it stays. When only a few runs of rows come or go, reporting them as row removals and insertions keeps the view cheap and exact. When there are more runs than `rangedRuns`, 16, or when kept rows change places, one layout change is cheaper than a long stream of signals. For tiny levels of up to `fewRows`, 8, old rows, comparing ids directly beats building a hash. Splitting the merge into planning, making fresh rows, deciding runs against relayout, and then applying keeps `mergeLevel` readable. Rows that leave go through `retire`, so freeing a large subtree does not have to sit inline in the signal sequence.

There are several edge cases. A container whose rows were never made must not be made during a refresh just because its layer changed. Updating its `source` is enough. `made` starts true for an empty container. Selection sync uses `indexesOf`, and it must not force rows under closed groups, so it gets a `makingRows` switch. Only rows already made are searched when the switch is off, and the default stays true for lookups that do want them.

The view's `restoreExpansion` currently walks from the root, and walking every container would make every row. It should start from a given index and only look into containers whose rows exist. The view already remembers containers opened under a closed one. When a container is expanded, I call `restoreExpansion` from that index, so its remembered sub-containers open at that point.

Tests should check the following. An unopened group reports `rowsMade` false until rowCount or `indexOf` reaches into it. `indexesOf` with `makingRows` off leaves it unmade. A refresh that edits inside an unmade group keeps it unmade. A level edited with up to 16 runs emits row removals and insertions, while 17 runs or a swap emits one layout change. Kept rows keep their persistent indexes throughout, and reopening a group restores the expansion of its children.